Raw PCM can only be encoded from standard input today. Raw mode is implied by leaving out the file, so a raw file on disk has to be piped in, and any file that is named is taken to be a sound file. The other tva1 commands are gaining a FILE operand. Encode should match them: raw mode should be chosen explicitly and read from a named file or from standard input. Input that is malformed or unusable should end with the data-error exit status rather than the generic failure status, so scripts can tell bad input apart from other failures.

Right now `encode` chooses the path by whether `options.file` is empty. `encodeRaw` reads `STDIN_FILENO` and sizes its `Progress` bar with `standardInputSize()`. `encodeFile` opens a `SoundFile` at the given path. So "no file" and "raw" are the same thing, and a raw file can't be named. The fix is to decide the mode from an explicit raw setting in `EncodeOptions`. `encodeRaw` then opens its source with `openInput(options.file)`, which the other commands share, so "-" or an empty path probably still means standard input. Because `inputSize(fd)` now takes a descriptor, progress works for a named file as well as a redirected stdin. I'm not keeping the empty-file test, since it can't tell "raw from stdin" apart from "raw from a file".

The stop calls for bad input get `dataError`: a raw stream that ends partway through a frame, a sound file with a channel count that doesn't fit in a stream, and a sound file with a sample rate the resampler can't use. Failures to open or write should stay I/O errors, which `openInput` probably already handles. `parseEncodeOptions` and the usage text still need a look, to confirm raw parsing, that raw without a path falls back to stdin, and that non-raw mode still requires a file.

Tests should cover these: raw from a named file and from stdin giving the same stream; stray trailing bytes exiting with the data-error status after the whole frames are encoded; a sound file with an unusable channel count or rate giving the data-error status; and a named sound file still encoding as it did before.